SerialControl still carries ParityReplace and InputMode, settings that store a value and do nothing with it, plus a copying Input() next to the copy-free takeInput(). That surface misleads callers and duplicates behaviour. Trim it so only settings that work and a single way to read input remain.

Right now the private struct holds parityReplace (defaulting to "?") and inputMode (0), and their getters and setters only read and write those members. I find nothing in the receive path that consults them, so setting them changes nothing. Input() returns d->buffer.take() as a QByteArray, while takeInput() hands back a QByteArrayView into the buffer without copying. Keeping both means two ways to do the same thing and two comments to keep in step. I am removing the dead properties and Input() instead of wiring them up, because nothing needs parity replacement or another input mode, and callers that want a copy can call toByteArray() on the view.

The header comment that now sits over Input() describes the InputLen limit and the empty result, so it moves onto takeInput() together with the note about how long the view stays valid. Callers have to stop using the removed methods. CaptureSession::initSerialLink and the pty test's Link setup drop those setters. The unit and pty tests switch to takeInput().toByteArray(), and that copy has to happen before the control receives, skips, discards or closes again, since the view is only valid until then. The tests should still pin down that the remaining properties survive a close and reopen, that null bytes follow NullDiscard, and that nothing stale is handed out after a discard or reopen.